A title or summary padded with megabytes of blanks costs the full wrapping work on every frame it is drawn, even though it renders exactly like the short text made of its words. Drawing such a text repeatedly should, after the first frame, cost about what a short text costs, and the performance should be measurable in the text-drawing benchmarks.

Today draw_wrapped_text calls wrap_text on every call, and wrap_text walks the whole string to find words. A title like "A", 20 MiB of blanks and "B" therefore has all of its blanks scanned each frame, while the output is the same as for "A B". I plan to keep the wrapped lines of long texts, those of REMEMBERED_FROM bytes or more, in a small thread_local list of past wraps, each keyed by font, width, size and line count. To identify a text cheaply, the key also holds the string's address and length and copies of its first and last REMEMBERED_ENDS bytes. Hashing the whole text would bring back the per-frame scan. The address helps only if callers pass a string that stays where it is, so the left panel should hold the title as a string_view onto state.details rather than copying it into a std::string each frame. Short texts still go through wrap_text as before.

This source file gets a benchmark that draws the padded title and, under another argument, "A B" in the same renderer loop. A test should check that the padded text draws the same pixels as "A B", both on its first draw and again when the kept lines are reused. It should also check that a text of the same length and the same ends, with another word in the middle, is wrapped again. Because that test copies the string to a new buffer, it probably depends on the address to tell the two texts apart.